Loading a recorded MCDS file and saving it again should give back the same clock and the same recording time, but today it does not always do so. In the hour that repeats when summer time ends, the recording time read depends on what the program happened to do before. The largest clocks the API accepts get lost on a load or on a second save. Frequency lines beyond what a double can hold, such as 1e309 or 1e-400, make the whole file fail as "not a number". Clocks the model would refuse, such as 10 MHz or negative ones, are still handed on. A clock the model cannot take should load as no clock.

`recordingTime` fills a `struct tm` with `tm_isdst = -1` and calls `mktime`. For nearly every clock time that is fine. In the hour that repeats when summer time ends, though, the same texts name two instants. glibc's `mktime` picks one using the offset from its previous call, so the result depends on what was read before. A file read, written and read again can then move by an hour. I want the same texts to give the same instant every time.

My plan is to build the answer from `localtime_r`, which keeps no such state. First I turn the texts into "the clock time as if it were UTC" with a days-from-civil formula. `gmtime_r` on that value normalises it the way a calendar does, so 24:00 or 30 February roll over, and gives the fields the local time must show. Next I collect the zone's UTC offsets a day before and a day after, and any other offset met on the way, up to four. For each offset I test the instant shown minus that offset. If `localtime_r` shows the wanted fields there, it is a match, and the earliest match wins. That is the first occurrence of the repeated hour, still summer time, and the writer writes both occurrences back as the same texts anyway. If nothing matches, the clock time falls in the gap when summer time starts. There I keep the candidate that lands the least later, which is the offset in force before the gap, so 02:30 in Berlin reads as 03:30, as `mktime` would. I call `tzset()` first, because `localtime_r` alone may not pick up a changed TZ. The existing range checks stay, and a failure still returns 0.

The frequency has several faults. `mfio_frequency_hz` passes any finite value within float range, so negative values and values of 10 MHz and below get through even though the model refuses them. The largest float, printed in MHz and parsed back, can come out slightly above `FLT_MAX` as a double, and is then dropped to 0. Meanwhile the packaged decoder has its own `mcds_frequency_of_file` with a `< 1e30` cutoff, so a 1e31 Hz clock loses its line on the second save.

I'd rather have one rule. I'll add a static `CMcdsConfigRegs::takes_mcds_frequency`: 0, or finite and above the 10 MHz minimum. `set_mcds_frequency`, the decoder's configuration check and the file reader all use it. The decoder's public static helper and its constant go away, and `set_mcdsconfig_from_file` calls `mfio_frequency_hz` instead. For the conversion, the real limit is where a double rounds to float infinity. That is `FLT_MAX` plus half the top float step, 2^103. A static_assert pins the step so the bound stays right. Anything below that bound is clamped to `FLT_MAX` before the cast. Anything at or above it, anything non-positive, and NaN give 0.

In `mfio_analyze_header`, `from_chars` reports `result_out_of_range` for 1e309 and 1e-400. Those are still one whole number, so they should not be refused. I treat that error as a number the model takes no clock of, and leave mhz at 0. Only a finite value that parsed cleanly is stored. The old float-range filter in the header moves into the conversion.

The tests should cover the edited-file case. A file with frequencies 10.0, -300.0, 1e40, 1e309 and 1e-400 should load as the saved file without a clock. The save/load round trip should include 1e31f and `FLT_MAX`, checking the exact clock line each time. The recording time should round-trip under zones with summer time. It is probably worth adding a repeated-hour case that reads the same instant whatever was read just before it.